When the port form is first shown, it can open a window of its own: the imported port preset, the map import, or the warning that some constituents were dropped in the edit form. Today that step is queued on the event loop and runs whenever it comes up. It can pop over another modal window or fire while the program is shutting down. It should still wait until the form is on screen, but never appear over another modal window or during shutdown. Tests also need a way to know when that step has run.

Right now PortForm::showEvent sets m_activated on the first showing and then picks one step. If m_pendingImport is set, it runs presetImportedPort. Otherwise Map mode runs runMapImport, and the edit form runs warnOfDroppedConstituents. Each of these goes through QTimer::singleShot(0, this, ...). That defers the step past the show, which is good, but nothing else guards it. A message box or import dialog opened that way can land on top of another modal window. It can also land while the application is ending.

The anchoring window and the analysis window are being moved to the same UI kit helper, PostedDialog, which does the posting with those guards. So I'll give PortForm one owned instance, m_shownSteps, parented to the form and created in the constructor's initialiser list, and post each of the three steps through it as lambdas. The other option is to copy the modal and shutdown checks into PortForm, but then each window keeps its own copy of that logic. The import lambda keeps its current order: copy the optional, reset it, then preset. After this the QTimer include is no longer used here. I also need to update the showEvent comment.

For tests, I'll expose shownStepsPending(), which forwards to the helper's pending(), and declare it in the header next to fieldCheckPending. A test should open the edit form in three cases: a plain showing, a showing over another modal QDialog, and a showing while the program ends. It should wait on shownStepsPending and then check that the dropped-constituents warning comes at most once and never over the other window. What the helper does with a step held back by another modal window probably needs a look.